When a mailbox holds thousands of very short messages, the list window stops showing the newest messages at the bottom. The summary label grows taller than X can place or the scrollbar can reach, so the latest lines, or the whole list, end up out of view. The list should always scroll to show the newest messages, however many there are.

Today refreshList hands the whole summary to the messages label and then calls scrollToEnd, which drags the scrollbar to its end. That works while the label is modest. A drag to the bottom moves the label up by only (height - 1)/height of its own height, so its last line is visible only while the label is at most height*height pixels tall. X also refuses window offsets beyond 32767 pixels. A flood of tiny messages breaks both limits. I would rather not switch to a different widget or write my own scrolling. Instead I cap what goes into the label: read the font's ascent plus descent, the internalHeight margin and the viewport height, take the smaller of the two limits, subtract both margins, divide by the line height, and keep only that many newest lines from the end of summary. If the font gives no usable line height, I fall back to the full summary. I always keep at least one line.

The test should build a 4000-message mailbox with a short From line for each message. It should wait for the scan, then check two things: the label height is exactly the capped line count times 13 plus the margins, and the label sits flush with the bottom of the clip. Stderr should stay empty.